Hotspot rows keep their shape as a bare integer and their coordinates as a ready-made comma-separated string. The map writer copies that string straight into COORDS and calls every shape that is not a rectangle "POLYGON", so circles cannot be written at all. Each caller also has to format coordinates by hand. I want a row to hold a real shape kind and its points as pixel positions. The writer should then produce COORDS itself: rectangles and polygons as x,y pairs, and circles as CIRCLE with centre and rounded radius. The output must stay correct for negative values and empty point lists.

Today the builder walks the used rows of the hotspot table and writes one AREA line for each. The shape name comes from a single comparison: anything equal to ShapeRectangle becomes RECT, and everything else becomes POLYGON. COORDS is the row's coords string, passed through the same attribute escaping as the URL and alt text. That is why the table tests fill rows with strings like "10,20,110,70". It is also why there is an "unknown kind" case, which pins the fallback of 0 to POLYGON. The design ties the record to a text format. The drawing code has to serialise points before storing them, and a circle has nowhere to go, because its centre-plus-radius form cannot come from a point list without knowing the shape.

So the record changes. It gets a scoped shape kind with Rectangle, Circle and Polygon, and a list of QPoints. The builder owns formatting. For rectangles and polygons it emits each point as x then y. For a circle it expects exactly two points, a centre and an edge point, and writes the centre followed by the rounded distance between them. I prefer this to keeping the string and adding a circle branch. Keeping the string would leave callers still hand-formatting numbers, and storing the radius directly would not match how a circle is drawn, by dragging from centre to edge. Numbers go through the shared plain-number formatter, so negatives come out as "-3" and nothing locale-specific leaks in.

For edge cases, a circle whose point count is not two should produce an empty COORDS rather than crash or index out of range. A polygon with no points likewise gives COORDS="". The shape switch should cover all three enumerators and still return POLYGON after it as a fallback. Escaping of alt, URL and target must behave exactly as before, so the quote and bracket cases keep their expected output.

In this test file, setRow now takes the shape kind and a point list and fills the renamed shape and points fields. exampleTable builds its rectangle and its closed four-point polygon from brace-initialised points, and rowOrderWithGap does the same for its extra row. fieldValues changes its kind column from int to the shape kind and gains a points column. The trimmed, quote and bracket rows share a fixed two-point list so their expected lines stay identical. ShapeKind probably needs a metatype declaration for QTest columns, and that needs a look. The drawing and window tests that compared coords strings must switch to comparing point lists, and pointIndexes becomes a list of ints there too.

The "unknown kind" row goes away, since an arbitrary integer is no longer a meaningful input. Three rows take its place. The first is a rectangle with negative corner values, to check sign formatting. The second is a circle with centre (1, 2) and edge (4, 6). That is a 3-4-5 triangle, so the radius is exactly 5 and the expected COORDS "1,2,5" does not depend on rounding behaviour. The third is a polygon with no points, to pin the empty COORDS attribute.

Tests should pin the exact AREA line for each case, including the SHAPE keyword and attribute order. They should also confirm that a table with one used row still produces five CRLF-separated lines. The existing row-order test, with a gap and a cleared row, keeps checking that only used rows appear and that they come in ascending order.